The fault-injection test gives a failing site one more run when the emulator itself crashes, and the held recording run and the held re-runs get the same single retry. On a busy emulating machine these crashes come in bursts: the same place can crash twice in a row. That run then counts as an emulator crash and fails the test, though nothing is known about the program. Emulator crashes should be retried a few times, up to a fixed total, in every place the test retries them. A crash of the program itself must still never be retried. The outcome's description should say the emulator crashed in every run made.

Today each `Job` carries a `bool again` that marks a second start. When a finished child shows `emulatorCrashed(result)` and `again` is false, the job is restarted with the same build and `OrderFor(site)` and marked. A second crash falls through to judging. The held recording run has its own one-line retry: if `RunChild` crashed, run it once more. The held re-run path runs the site again once after a crash or an early "ended" with no injections, then calls `emulatorCrashed(result)` and drops its value. So every path allows exactly two runs, and two crashes in a row is enough to report an emulator crash.

The cause is that emulator crashes are not independent. When the machine is loaded, a second crash right after the first is likely, so a single retry is too thin. I want one named limit on the total number of runs, `kRunsPastEmulatorCrashes`, set to 3, with the reason written next to it. All three retry sites should use it, so they can't drift apart. I'd rather have a count than a second flag or a longer chain of ifs, because the count can also answer "is this the first run?", and that question is asked elsewhere.

The bool becomes `int runs = 1`. A crash restarts the job while `runs` is below the limit and increments it. The check that sends a run that ended too early to run on its own has to keep its meaning: only a first run qualifies. So `!job->again` becomes `runs == 1`, not something like `runs < limit`. Otherwise a job already restarted for an emulator crash could be queued again on its own and get more runs than intended. In the held recording run, a small loop counts from 1 and retries while under the limit and still crashed. In the held re-run path, the first re-run is already run 2, so its loop starts from 2. That gives at most three runs there too, counting the run that sent the site to this path. If that first run only ended early and the re-run crashes, the site still gets a third run. I think that's acceptable, because the total stays within the limit. The crash check moves into the loop condition, after the limit check, so it is evaluated on each result except one from the last allowed run.

Elsewhere, the comment on `EmulatorCrash` in the outcome enum and its text in `Describe` still say "twice in a row". They need to say the emulator crashed in every run made and refer to the limit. The comment above the interleaved failing sites should say "run again" instead of "run once more".

A test should pin down the boundaries. A site whose emulator crashes on every run up to the limit and then succeeds is judged on that last run. A site that crashes on all of its allowed runs is still reported as an emulator crash. A crash of the program is never retried. And a job restarted for an emulator crash is never also sent to run on its own.